A click on a cell is turned into keys inside the Qt level flow: walk to a free cell, or push an adjacent box. The web page needs the same click behaviour, so that decision should live in the shared board code where both front ends can reach it.

Today TLevelFlow::ClickCell does the work itself. It calls FindBox on the clicked cell. For a box it checks that the Manhattan distance from the player is exactly 1 and sends one direction key through KeyDown. For anything else it asks WalkPath for a key sequence. Because that logic sits in the Qt layer, the wasm exports cannot use it. I'll put a ClickKeys(Board, At) next to WalkPath that returns the optional key vector. With no player it returns nothing, and a non-box cell goes straight to WalkPath. For a box, it compares the cell against the player's four neighbours using kSteps and returns the matching kKeys entry. This reuses the direction tables this file already has instead of deriving the key from dx/dy signs.

One behaviour change: a push is now one key sent through Walk rather than KeyDown, so ClickCell only needs a single line. I should still check that Walk handles a one-key sequence the same way KeyDown did. Tests should pin down three cases: a click on an adjacent box in each direction gives exactly that direction's key, a click on a diagonal or distant box gives nothing, and a click on a free cell matches WalkPath.